Gapless playback of M4A/AAC files is not clean at the join. The MP4 edit list says exactly how many priming samples the AAC encoder put at the start, but one priming sample still gets through. A near-silent sample at the start of each piece shows up as a click between tracks whenever the signal is loud at the boundary. The current test lets this pass because it allows a couple of extra samples. I want the priming cut to the exact sample, so that the first sample heard is the tone. The test should then check that sample directly, not only the total count.

The current test helper, SamplesOfTwoPieces, has ffmpeg encode two one-second pieces of a 441 Hz sine. It plays them back to back with ArmNext and returns only how many samples the recorded output holds. The AAC test accepts up to 2 * kRampRate + 2 samples. Its comment explains why: GStreamer's MP4 demuxer places the edit's start a nanosecond early, so one priming sample is heard. A count can never show a click, and a sine starts at zero, so a stray near-zero priming sample at the join looks just like the tone's own first sample.

The cause is in rounding. The edit list gives the start in samples. The demuxer turns that into a segment start in nanoseconds and rounds down. The audio decoder base class then clips against that time and rounds down again. The result lands one sample before the boundary, and the last priming sample survives. The decoder element is the place I can fix it. I'll record the input sample rate from the caps in SetFormat and override sink_event. For a TIME segment at rate 1.0, I'll move start and stop onto the nearest sample boundary. I round to the nearest sample count, then convert back to nanoseconds rounding up, so the base class's round-down lands exactly on that sample.

The other obvious route would be to trim a sample in the output path, or to special-case AAC priming in the decoder. Both would guess at the encoder's delay. Snapping the segment respects whatever the container states and works for any codec whose caps carry a rate.

Edge cases:
- If the caps give no rate, inputRate stays 0 and the event passes through untouched.
- A stop that isn't valid is left alone.
- A valid stop is clamped so it never falls before the new start.
- If the position is earlier than the new start, it is raised to it.
- The replacement event keeps the original seqnum, so downstream matching of segments still works.
- Other rates and non-TIME formats pass through unchanged. I'd rather not reason about reverse playback here.

For the test, I'll change the helper to TwoPiecesHeard, returning the recorded samples, with an empty vector meaning it couldn't make or play the pieces. The source becomes aevalsrc with 0.5*cos(2*PI*441*t), so the first real sample is loud. A priming sample left in front is then plainly distinguishable. The AAC test will check three things:
- It asserts the count is above 2 * (kRampRate - kAacFrame). That also guards front() against an empty result.
- It requires the count to be at most exactly 2 * kRampRate, with no +2 slack.
- It requires heard.front() to exceed 8000.

The MP3 test just takes size() of the new return. Its exact-two-seconds expectation stays the same.

The end of each piece remains inexact. The demuxer still drops a piece's last packet, and the edit's length is in milliseconds, so the lower bound keeps its one-frame allowance per piece. I'll update the test comment to say the start is now exact and the end is not. The new sink_event path is generic, so it probably deserves a look for other containers fed through this decoder. Their segment starts will now snap to the sample grid too, which is probably harmless.